Adding a new root-finding method should need nothing beyond its entry in the methods table. Today the line palette has only ten colours, so an eleventh method would be drawn in the same colour as the first in every plot and export. Each method's lines should stay distinguishable by colour.

MethodLineColour picks from a fixed table of kMethodLineColours entries, currently 10, and wraps with method % kMethodLineColours. The comparison table currently holds ten methods; its test asserts ten rows. So every slot is used, and the next method would reuse amber. It would differ from method 0 only by its marker and dash. Twelve markers beside ten colours keep each colour-and-marker pair unique up to lcm 60, so pairs are not the problem. The problem is that a new method would not get a colour of its own.

Treating the marker as enough is not the answer, because the palette exists so methods read apart by colour first. I'm adding an eleventh colour, a dark crimson (160, 0, 60). It sits apart from the magenta (200, 0, 160) and the rust (190, 80, 0), and it is dark enough against a white background. With eleven colours and twelve markers, pairs stay unique up to lcm 132, so the comment needs that number. A test should take next = methods().size() and check two things: no earlier method shares both its colour and its marker, and, while next < kMethodLineColours, no earlier method shares its colour. Hard-coded row counts in other tests should follow methods().size().